The settings dialog shows its unit labels in English no matter what language the rest of the program is being translated into. That covers the captions for Energy, Temperature, Pressure, Diameter, Length and Flow, the word-based unit names (inches, millimeters, meters), and the Europe and North America choices for the diameter list. The buttons, results and report are gaining translations, so these strings should also reach translators and appear in the user's language. Pure symbols such as W, psi, Bar and CFM can stay as they are.

SettingsDlgModel::Pairs() builds a static array of UnitPair entries. Each entry holds a caption, two unit option labels, two control ids and a pointer to a UnitSettings member. DiamListItems() is a static array of two const char*. All of these are plain string literals, so nothing marks them for extraction and translators never see them. Elsewhere, report and results text now goes through Tr(context, text), and the report source marks a constexpr caption with VELNOR_TRANSLATE_NOOP, probably from texts.h, then translates it where it is used. I'll follow that same approach here.

These tables are static arrays holding const char* strings that are built once. If I translated them at build time, the text would be frozen in one language and I'd have to change the element type. Marking them with VELNOR_TRANSLATE_NOOP("Units", ...) keeps the arrays as they are while letting extraction pick up the strings. Translation then happens where the strings are displayed. Whatever builds the dialog labels and the diameter combo box from Pairs() and DiamListItems() probably still passes the raw pointer and needs a look, so that it calls Tr or Translate with the "Units" context. I'll also make sure this file includes whichever header defines the macro. I only mark words: W, Btu/hr, psi, Bar, l/min, CFM, and the octal-escaped degree labels stay as literals. An extraction tool might mishandle the cp1252 bytes in the degree labels, and these symbols don't need translating. The string "inches" appears twice under the same context, which is fine because it becomes a single catalog entry.

A test should check that, with no translator loaded, Pairs() and DiamListItems() still return the same English text, ids and member pointers. Another test should check that every "Units" string appears in the extracted catalog.